Each reply from the calendar pipe is parsed into a full JSON tree, and the tree is kept alive inside the tool outcome until the answer to the client is assembled. Only then is the result or error written out again, escaped for the client's JSON string. For large replies this means building and holding a whole tree that is used once and thrown away. The reply should be passed on without that tree. The client must get exactly the same text as now, for successes and for errors, both plain and escaped.

Today `CalendarPipeClient::ParseReply` checks the reply's nesting against `kMaxReplyDepth` and calls `JsonValue::Parse`. It refuses anything that is not an object, then looks up `ok`, which counts only when it is a bool and true. It then picks `result` or `error` and stores both the root and a pointer to that member in the `ToolOutcome`. `Text()` serializes the payload, wrapping it in `{"error":…}` on failure. `AppendEscapedText` calls `SerializeEscapedTo` so that escaping happens during writing. The tree's only job is to be written once in the writer's form, yet it is allocated node by node and lives as long as the outcome does.

The JSON code now has a one-pass rewrite that parses and writes in the writer's form, plain or escaped, without making a tree. It reports the root kind and the outermost object's members with the span of each value in the output. The members come in name order, one per name, with the last repeated name winning, as the tree gives. That fits here. I rewrite the reply escaped straight into a buffer owned by the outcome and keep the payload's begin and end offsets. `AppendEscapedText` then becomes a plain append of that span, with the error wrapper around it when `ok` is false. I could instead rewrite in plain form and escape on demand, but the escaped path is the one the client answer uses. Keeping the escaped form makes that path a copy.

`Text()` still needs the plain form. The writer's output is printable ASCII, so its escaped form differs only by a backslash before each quote and backslash. Walking the span and dropping every backslash that escapes the next unit gives the plain text back. I skip each escaping backslash and push the unit after it unchanged, so an escaped backslash comes out as one backslash. The `{"error":` wrapper is added the same way. Outcomes built from plain text, such as `Failure`, keep using `text`, now gated by a `fromReply` flag instead of a payload pointer.

For `ok`, I compare the written value span to `true`. The writer writes `true` only for the boolean true. A string `"true"` is written quoted, and a number is written as a number, so the old "bool and true" test carries over. The depth precheck stays. If the rewrite fails, the output is left as it was and the failure message is unchanged. The header's `ToolOutcome` fields need to change to match, replacing the root and payload pointer with the buffer, the offsets and the flag. Any other users of the old fields still need a look.

Tests should pin `Text()` and `AppendEscapedText` to what parse-then-serialize gave. They should cover results and errors whose payloads contain quotes, backslashes, control characters and non-ASCII text, plus nested objects with out-of-order names. They should also cover `ok` given as `"true"`, as `1`, repeated with the last one true, and missing, as well as a non-object reply and one with neither `result` nor `error`.